The desk server runs its own matcher thread, which wakes every 200 ms once the first request arrives and fills resting orders against the quote records' five-level book. Now that resting orders live in the market's own book and are filled by the market's flow, that thread does redundant work. The server should only serve desk requests, and Stop should end only the listener and its connections.

Today DeskServer::Start starts the ConnectionServer. It then spawns a matcher thread and waits for it to signal that it has started before returning. That thread sleeps until the first request sets asked_, then calls desk_.MatchResting every kMatchEveryMs until Stop sets stopping_. Stop ends the connections, wakes the matcher and joins it. All of this exists because the desk used to keep its own resting orders and had to look at them after the market moved. The order desk now places each order into the item's book through MarketWalk::PlaceOutside. There the order rests in price-time priority and is filled by the market's flow. The desk collects those fills when it is next called, in CollectLocked. MatchResting is gone, so the periodic loop has nothing left to call.

I am removing the matcher outright rather than keeping it to call some collect step. The desk already collects under its own lock whenever it is asked, so a timer would only add a thread and its start-up handshake. Start becomes just connections_.Start and Stop becomes just connections_.Stop. The mutex, the condition variable, the flags and the thread all go, along with the includes they needed. Serve no longer marks asked_. The header comment needs rewording to match. connections_ stays the last member so that it stops first. Other places that might still use kMatchEveryMs or MatchResting need a look. A test should pin down that an order resting through the server is filled by market flow and that Stop returns promptly.